Deleting bookings from a month file (every match in the month, a whole day, or matches on one day) removes the entire raw line. When another program has left its own text after a booking on that line, that text is lost along with the booking. Only the booking itself should go, and anything trailing it should stay in the file. The four-digit year check that deletion and selection validation use is also needed by other code, such as saving, so that every path accepts the same range of years. It should therefore come from one shared place rather than being private to this file.

Today `DeleteFromMonth` walks `SplitRawLines(bytes)` and tests each `RawLine`'s `text` against the rule. A dropped line is counted in `outcome.deleted` and is never written to `kept`. So if a line holds a booking followed by something another program appended, the booking and the foreign text disappear together. The other readers of month files are moving to `SplitBookingLines`, which yields `string_view`s. I'll iterate those too, so deletion sees a booking the same way saving, updating and the status build do. For each dropped booking I'll keep `TailOf(line)` as its own appended line when it is not empty. Kept lines still go through `AppendLine` unchanged. The deleted count and the "Nothing to delete" error when nothing matched behave as before.

I'll preserve the tail instead of having the splitter discard it. The delete path is the one place where a booking vanishes, and the tail isn't ours to judge. An empty tail must add nothing, or each deletion would leave a blank line behind. Tests should pin down several cases. Deleting a plain booking removes it entirely. Deleting a booking with trailing foreign text leaves exactly that text. Deleting a non-matching line with a tail keeps the whole line. All three rules should be covered.

The local `YearDigits` here duplicates logic that saving now also needs. `SaveNewBooking` will refuse years the lists cannot show. I'll move it to `ListDate::YearDigits` and call it from both `DeleteYear` and `ValidateSelection`. In `ListDate`, `LastYear` becomes a value rather than a function derived from the clock. The comparisons in `ValidateSelectedDate` and `StepMonthForward` need updating. I should probably also check other callers of the old function form. A test should confirm that a trimmed four-digit year inside the range yields its last two digits. It should also confirm that text like "2016abc", or a year outside `FirstYear` to `LastYear`, yields empty.